Searching a stored page image walks every record and runs the full set of validity checks on each one. Most records carry no lengths of their own, so most of that work repeats checks the previous record already passed, and search pays for it. I want that walk faster, with exactly the same answers on every image, damaged or hostile ones included. Today the tests only compare the in-place search with the codec, and they skip compressed images. They should instead pin both to an independent record-by-record answer, so a faster walk cannot drift.

Today `LowerBound` reads the flags byte for every record. It then loads any lengths the flags announce and runs the whole chain: the first record must carry both lengths, shared may not exceed the previous length, key length may not exceed record length, the record length has its limit, node pages need key length equal to record length, and enough bytes must remain. After that comes the decode check for a prefix at or past either key length. For a record whose flags carry no lengths, `recordLength` and `keyLength` keep the values an earlier record set and that record already checked.

A record with no lengths has a record length equal to the previous one, and its key length equals `previousKey`. So `shared < keyLength` covers `shared >= previousKey`, `shared > recordLength` and `shared > previousLength`. The limit and node checks on unchanged lengths already passed. Only two conditions are left: a prefix inside the key part, and enough bytes for the rest. I want a fast path that skips everything else when the flags carry no lengths, the index is past zero, `shared < keyLength`, and `end - at >= recordLength - shared`. Any record that fails the guard goes through the full chain in its present order. That order matters because a damaged record must still get `kFault` or `kDecode` exactly as now. I prefer a guard in front of the existing chain over reordering the checks, because reordering could change which answer a bad record gets.

The test harness is too weak to catch a drift. It turns a codec error into -1 and returns early for any compressed image, so it never tells a fault from a decode answer. I'll add a reference search in the test file that walks the codec's expansion of the page (`CodecExpansion`) record by record, with every check in the original order. It returns -2 where the codec raises, -1 for the decode case, and 1 or 0 otherwise, filling a `StoredHit` that includes `restAt`. The codec answer, with errors now mapped to -2, must equal it for every loadable image, compressed or not. The in-place search is still compared only on uncompressed images with a non-negative answer.

On a hit, both the in-place hit and the codec's hit must match the reference on index, shared, key length and record length. The in-place `restAt` must also match, since offsets in the expansion and the uncompressed image should line up. The existing bounds check and memcmp of the rest stay.

The edge case most worth pinning is the one the fast path is built for. I'll build a page of 40 records, each holding 10 random bytes, so after the first record none needs to carry lengths. Then I shrink the stored size fields at offsets 4 and 6 by 3, so the last record runs a few bytes past the end. The `stored % 256 > 3` assertion probably just guards that subtraction. Probes at the first key, a middle key, the last key and one past the end all go through `ExpectSameSearch`.

The probe past every key has to reach the truncated record. There the byte check fails the guard, so the full chain must return a fault. I'll assert that `LowerBoundInStored` gives `kStoredUnusable` for it directly.